The receive-queue test that floods the OSC receiver from a real peer expects every dropped datagram to show up in the console's drop reports. Drop reports are limited to one per report interval, though, and that test runs on the wall clock. Drops that happen after the first report, while the flood is still arriving, may never be reported before the assertion runs. The test should check the full accounting deterministically. The other flood test should also avoid sending far more datagrams than it needs.

The receiver tells the console how many datagrams it dropped, but at most once per report interval. Any drops counted after a report stay pending until the interval has passed and the queue is taken from again. The peer-flood test builds a receiver, floods it, takes once, and then compares the sum of all reported counts with `getDroppedDatagramCount()`. Nothing in it controls time. If drops keep happening after the first line is written, those drops are still unreported when the test compares, so it passes or fails depending on timing. Sleeping past the interval would make the test slow and still depend on real time. Loosening the equality to an upper bound would stop the test from checking that no drop goes unreported.

So I'll install a `ScopedTimeSource` with a fake clock, the same way the neighbouring test already does. After the existing checks on order and on the bound, I advance `now` by the receiver's report interval and call `takeFrom` once more to flush the pending report. Then the equality should hold exactly. The extra take comes after the sortedness check, so any new indices it picks up can't disturb that check. The earlier test's second overflow only needs to exceed the queue bound again. I'll drop it from 100000 to 50000 and say so in a comment. It is worth confirming that the bound is still well below 50000.